Pressing Auto-Play, or the A key, starts auto play at once. It then runs until the player stops it, with no way to set limits on it. Players want a small choice screen before it starts, where they can cap the number of games, the loss and a single win, and then start or cancel. That screen has to behave like the game's other screens: keys and Escape, input blocked behind it, and a clean shutdown.

Today GameAssembly builds the main window, the menu, the gamble, the history and the rules screens. It hands every one of them the shared input gate, and all but the menu the presenter, and ScreenOf maps each window to its Screen value so key lookup works. End unloads each screen before the main window. The new choice screen is another window owned by the assembly, and it gets exactly the same wiring. I construct it from mainWindow, which is going to act as the thing that starts auto play, and from services.settings, so the last limits chosen are probably kept. I add it to the gate loop and give it the presenter. ScreenOf must return Screen::AutoPlayChoice for it, or its keys (G, L, W, Enter, Space, Escape, C) will never reach it. It has to unload with the others in End.

I could have let MainWindow own the dialog. Keeping it in the assembly matches how history and rules are handled, and through the Screens interface the main window only asks for OpenAutoPlayChoice. Tests should check several things. A opens the choice and Enter starts auto play. Keys and clicks behind it are ignored and Escape closes it. Every button on it has a key.